The test helper that starts the server and reads its ports from the log only finds the calendar feed's port when the server is started with --ics-listen and the feed is announced as plain http. A server started with --http-listen, or one serving the feed and web page over TLS, leaves the helper without the port. Tests then cannot reach the HTTP listener. It should find the port in all of these cases.

Right now the helper waits for the log to show "listening on 127.0.0.1:" and reads the main port from that line. After that it looks for --ics-listen among the options. Only if it finds it does it wait for the literal "calendar feed on http://127.0.0.1:" and parse the port up to the next '/'. With TLS the server probably prints https:// in that line, so the fixed prefix never matches and WaitForLog fails. A run given only --http-listen never looks for the port at all.

I will trigger the port lookup on either option. I will wait for the shared prefix "calendar feed on http", which matches both schemes. Then I search for "://127.0.0.1:" starting from that point, not from the start of the log. A zero port still counts as failure. IcsPort now stands for the listener that serves both the page and the feed, so its comment should say that. A test should start the server with TLS and --http-listen 127.0.0.1:0 and check that IcsPort is nonzero and differs from Port.